Two faults in interface mode, where a CAD program hands over a joint file with /F-. First, line ends. A file edited on different machines can mix CR LF, LF and a lone CR. The simple form copes with that, but a moment file with mixed ends is refused, with a complaint about a control character in its "*JOINT=". Every form of line ends should be read into the same joint as the plain LF file, with no message, and "Back" should leave the caller's file byte for byte. Second, after a hand-over, the next ordinary start opens the caller's folder instead of the user's own working folder, project and joint.

The moment reader splits a file by one rule. Each line ends at LF, and a CR just before the LF belongs to that end. Only a file with no LF at all is split at CR. So a file that is mostly lone CRs but has one CR LF, or one that takes LF, CR LF and CR in turn, is split only at its LFs. The lone CRs stay inside the text of the lines. The "*JOINT=" line then carries a CR, and the reader refuses it as a control character.

The simple reader, in ReadableText, is more lenient. It drops a byte order mark and turns every CR that no LF follows into LF. So the two forms disagree about the same bytes. The fix I want is one way of splitting a file into lines that both readers use. A lone CR, a CR LF and an LF each end exactly one line, in any mix, and a last line may have no end. The moment reader's Line and Lines then become plain aliases of that shared type. ReadableText rebuilds its text from the shared lines, putting an LF after every line that had an end.

I could instead copy the simple reader's CR-to-LF rewrite into the moment reader, but that is wrong there. The moment reader keeps each line's own end and the byte order mark so it can write the file back exactly as it was, and a rewrite would lose both. Splitting once, and keeping each end with its line, serves both needs. One edge case needs care: a CR LF must count as one end, not a CR line followed by an empty line.

The settings fault has a different cause. PutMainWindowSettings always writes WorkDirectory, Project and Joint. During a hand-over those are the caller's folder and the joint it handed in, so the user's own choice is overwritten. I will give the window settings a flag that says the run was a hand-over, and skip those three keys when it is set. The language keys are still written as before. Restoring the old values at exit would also work, but not writing them at all is simpler and leaves nothing to undo. Where that flag gets set in the start-up code still needs a look.

The first test reads two examples, one moment and one simple. Each is tried with five sets of line ends: all LF, all CR LF, all CR, the three in turn, and all CR but one CR LF in the middle. For each, I start in interface mode and expect no messages and the input form opened. I build the joint's interface text, dropping the lines that depend on the run: lines naming the caller's folder or AppDir, the interface header lines, and the "created by Zub" line. The project name goes in front. Every form must give the same text as the first, and after DoExitExecute the caller's file must still hold exactly the bytes it was given.

The second test starts from settings naming "Mine" and "M1". It hands over a stored moment joint, checks that WorkDir is the caller's folder, and clicks BtnBackTo. The settings file must then still hold env.work, "Mine" and "M1", and a following plain start must open env.work.